The data-file test suite has a test that starts a separate writer program and kills it after a random delay, eight times over. It depends on timing and a separately built helper, and its coverage varies from run to run. Now that atomic writing is reworked, the suite should keep only deterministic checks.

Before its rounds, the kill test writes a 1 MiB file of 'a'; each round then starts the program named by MORVANE_ATOMIC_WRITER against it, sleeps between 20 and 79 ms, kills the writer, and expects the file to be either all 'a' or all 'b'. Whether a kill ever lands mid-write depends on scheduler timing, so a pass says little and it costs real wall-clock time. writeAtomically is moving from QSaveFile to a replacement routine that writes a temporary, syncs it, and renames it. That routine and its cleanup are better tested directly and deterministically, probably in their own tests, than by killing a process at a random moment. I am not keeping a more deterministic version here, because it would still need the external helper.

Dropping the test also drops QProcess, QRandomGenerator and QThread from the includes. QDir, QFile and QTemporaryDir stay for the remaining tests, such as the check that a missing folder is named in the reason. The build definition of MORVANE_ATOMIC_WRITER and the helper target it points to still need a look, since nothing in this file uses them anymore.